The replay driver can only take window pictures at the game's own size. The real window can show the game enlarged, so there is no way to check from a script what a player sees at a larger size. Scripts need a way to choose the window scale for later `shot window` pictures, from 1 up to the largest scale the window allows, defaulting to 1. Map, panel and sheet pictures must keep their own size. A bad value should stop the run and name the line, as other bad commands do.

Today `shotCommand` chooses the surface's image, or for `window` it calls `composeWindow` on the session's surfaces. It writes that picture unchanged. The session keeps no notion of scale, so a window picture is always at scale 1. The live frontend already enlarges the composed picture through `enlargePicture` with a `PictureView`, and `kMaxScale` bounds the scale it accepts. Both probably live behind the command_line and window_scale headers, which I'll include. Reusing them keeps the replay picture pixel-for-pixel what the window shows. Writing a separate nearest-neighbour loop here could drift from the real frontend.

I'll keep the scale on `ReplaySession` with `windowScale()`/`setWindowScale()`, defaulting to 1, and add a `scale N` command to `kCommands`. It takes exactly one argument through `expectArgs` and parses it with `parseWholeArg<int>`. A value outside 1..kMaxScale is refused with a `ScriptError` that names the range. The `window` branch of `shot` goes through a helper. At scale 1 it returns the composed picture as is. Otherwise it makes an image `scale` times wider and taller and enlarges into it with a zero offset. Map, panel and sheet pictures stay untouched. The header comment should list `scale N` and say it only affects later window pictures. It should also say that `scale`, like seed and rnd, does not start the game. That start-up rule probably needs a check where the session decides when to start.

Tests should cover `scale 0`, `scale 9`, a non-number and a missing argument, each with its exact message. They should also check that a window shot after `scale 3` is three times the size, with each pixel equal to the source pixel at (x/3, y/3). A map shot in the same run should keep width 480, and returning to `scale 1` should reproduce the first picture exactly.